The screenshot tests for the product detail page's chosen rows only write PNG files into the screenshot folder, and the `EXPECT_TRUE` checks only that the save succeeded. If the layout of the choice sheet or the chosen rows regresses, the test still passes. These tests should compare the window against stored reference pictures, so that a visual change fails the test. The screen widths tried and the names the pictures go by should stay as they are today.

Today `ScreenshotsOfChosenRows` loops over two screen sizes. For each, it builds a base path of the form "%1/older-detail-chosen-%2" from `screenshotFolder()` and the screen width. It calls `ApplicationWindow::shared().saveScreenshot` twice: once with the sheet open (suffix "-sheet.png") and once after scrolling to the bottom (suffix "-rows.png"). The only thing that can fail is the write itself, so these shots are records, not checks. The same pattern appears in the other screenshot tests across the suite. The same conversion is being made there, so this file should follow the same pattern: call `windowMatchesReferencePicture` with a bare name.

That helper probably resolves the folder and the extension itself. So the base name drops both the folder prefix and the ".png" suffix and becomes just "older-detail-chosen-<width>", plus "-sheet" or "-rows". The names keep matching the old file stems, so existing pictures could serve as references. I still need to check how the helper behaves when a reference picture is missing, and whether it writes a new one or fails. The `runNextTurn()` calls before each capture stay, so the comparison sees a settled layout. The test should pin down that the sheet view and the fully scrolled rows each match their reference at both 320- and 375-wide screens.